The GUI benchmark for the Encrypt and Decrypt buttons carries two near-identical timing loops. Each loop sets the text, shows the window, times one button click until the window is shown again, and reports bytes processed. The only differences are the input text and which button gets clicked. The two copies can drift apart, so the comparison between encrypting and decrypting would stop being fair. I want one shared way to time a button click on a given text, so both benchmarks measure exactly the same thing.

Right now EncryptButton and DecryptButton each build a Window and loop over the state. Inside the loop they pause timing, put text into Text1, show the window, then resume timing, click, and show again. Afterwards both set bytes processed from Size(state). EncryptButton feeds Letter(Size(state)). DecryptButton feeds the hex of EncryptText of that letter under kKey, and clicks cmdDecrypt where the other clicks cmdEncrypt. Everything else is copied. A fix made to one loop, such as where the pause sits, can easily miss the other.

I'll pull the loop into a single helper that takes the state, the text to put in the field, and a pointer-to-member naming which QPushButton of Encrypt to click. Then each benchmark becomes a one-line call. A pointer-to-member fits better than a lambda here. The only variation is which button member gets clicked, and &Encrypt::cmdEncrypt or &Encrypt::cmdDecrypt reads plainly at the call site. This probably depends on those members being publicly accessible on Encrypt; cmdEncrypt and cmdDecrypt are already clicked directly through window.encrypt, so that should hold.

The input text is now computed once per benchmark, before the loop, as before. Bytes processed still counts Size(state) per iteration for both, even though the hex string for decrypting is longer than the letter. I keep that as it is so results stay comparable with earlier runs. While there, I'll reflow the kCharacters literal so it formats cleanly. Nothing changes its contents. There is no behaviour to test beyond the benchmarks still registering and running. It is worth checking that both appear, and that the decrypt one still restores text rather than warning.